The window asks for another device's path in a dialog whose OK and Cancel buttons fall back to Qt's own captions. The rest of the program speaks in uppercase, so this dialog should show exactly "OK" and "CANCEL" as well, whatever the desktop or Qt's translations would offer.

Today the OtherDevice test gets the QInputDialog through when_modal_appears. It sets the typed path and checks what is said and which port is remembered. It never looks at the dialog's buttons, so whatever captions Qt picks go unchecked. Those are probably mixed case, may carry mnemonic ampersands, and can change with a translation. The message box tests are also starting to check their OK caption against other Qt words, so the path prompt needs the same guarantee. I want the captions set by the program itself rather than left to Qt's defaults.

In the test I collect the text of every QAbstractButton under the dialog as soon as it appears. I do this before the follow-up check modal can open, so only the prompt's own buttons are counted. I sort the list before comparing, because the order of the button box depends on the platform. Expecting exactly "CANCEL" and "OK" also rules out a stray ampersand or any extra button.